Printing a large data table can run into the document page limit, and the operator gets either a truncated document or no clear explanation. Before printing starts, it should be possible to tell whether a table cannot fit within the limit. In that case the operator should be told how many pages the table would need at least, and advised to filter the rows and print in batches.

Today the header offers a page-limit text, a message for a document that stopped at the limit with some examinees printed, and a status word for a cut-short document. Nothing lets a caller know in advance that a plain table is hopeless. I want a lower bound on the page count, not an exact layout. Every page repeats the header row, so a page holds at most floor((pageHeight − headerHeight) / rowHeight) rows, with at least one. Column pages multiply that by ceil(tableWidth / pageWidth), with at least one. The product is clamped to INT_MAX so a huge row count cannot overflow. Zero data rows gives 0. A non-positive row height or page width gives 1. A bound computed this way never overstates the page count, so refusing on it is never wrong.

Alongside it I am declaring a message that builds on pageLimitText and names the limit and the least page count, and tells the operator to use the filter and print part of the table at a time. Callers are probably the generic print command for other data windows, and that still needs a look. Tests should pin the row-per-page floor and the column multiplication. They should also cover the degenerate inputs and the saturation at INT_MAX.